Searching a UTF-8 file today means converting the whole file to code page 932 before the search can look at any line. That costs time on large files, even though a grep only needs the few lines that hold a match. A caller that can search the UTF-8 bytes itself should be able to open a UTF-8 file and get its bytes unconverted. The results must stay exactly the same as a full conversion. The stop at invalid UTF-8 must fall at the same place. The count of characters that code page 932 cannot hold, read as 〓, must match, and so must the line of the first of them.

At present TTextSource opens the file and calls Detect, which reads the first bytes into FIn, picks the encoding, and for a regular file runs TUtf8Check over the whole file before seeking back. Every encoding other than code page 932 then gets a TCp932Converter. ReadText goes through Convert, which calls Fail at invalid input and counts replacements. A caller cannot get UTF-8 bytes out unchanged. The need is a mode, chosen in TTextReadOptions as RawUtf8, that hands out the file's own bytes after the byte-order mark. In that mode Info() and RaiseIfInvalid must still answer as they would after conversion.

One option is to convert anyway and keep the original bytes on the side, as KeepOriginal already does. That does not help, because converting is the cost I want to avoid. The better path is to find what conversion would have reported without converting. That means finding where the input stops being UTF-8, and counting the characters Utf8ToCp932 rejects. For the counting I build, once, a table over every BMP code point except surrogates, by calling Utf8ToCp932 on each one and catching EConvertError. After that, counting a buffer is only a matter of decoding and looking up. Four-byte characters always count as unheld.

Detect already reads a regular file to its end for the UTF-8 check. So when RawUtf8 is asked for, I count unheld characters in the same pass while the check is still valid, and record the total and the file offset of the first one. If the whole file turns out valid, FDetectChecked is set and the reads skip checking. They only count line ends up to the first unheld offset, to get FirstReplacedLine. Otherwise, for example on a pipe, or when the detect pass went invalid, each read feeds FRawCheck. On a bad byte the read is cut at the failing offset and Fail records it. Fail now takes the byte as a parameter, because the raw path does not have that byte at FIn[FInPos].

Reads can split a character. ReadRawText holds back a trailing partial character so the check and the count see whole characters. If the bytes came from FIn, it moves FInPos back. If they came from the file, it copies them into FIn and resets FInOffset, FInPos and FInLen. If the file ends while that whole piece is still held, the result is a cut-off failure. A held piece as long as the whole buffer is not cut: it is handed out as it is. The detect pass feeds arbitrary chunks, so the member CountUnheld carries a cut character between calls in FRawCut and FRawCutLen. Detect resets FRawCutLen afterwards. The FirstAt offsets must stay relative to each piece, and FirstReplacedLine has to count a pending CR as a line end, the same way conversion does.

The caller might decide after opening that it wants conversion after all. For that, ConvertInstead drops raw mode before the first Read, creates the converter, and restores the KeepOriginal request saved in FKeepOriginalAsked. The header needs the new members and declarations. The grep side probably needs a byte-frequency table for UTF-8 needles and a search that converts only the matching lines. That code still needs a look.

The tests should compare the raw-mode search against a plain converted search on random texts. The texts should mix CR, LF and CRLF, NUL, characters that convert to the same byte, such as the backslash and yen sign, and the two wave dashes, characters code page 932 lacks, 〓 itself, and half-width katakana. The files should be larger than the fill size, so characters split across reads. The tests should also check the same text in code page 932 and in UTF-16, and invalid bytes at different offsets, so the stop point, the replacement count and the first line all match.